Looking up a member of a parsed JSON object by name is slower than it should be: each stored name sits next to a whole value, so a lookup walks over much more memory than the names. Lookups should touch only the names, with written order and duplicate-name handling unchanged.

Today an object's members are a vector of name/value pairs, and `find` compares each key in turn. A `Value` is heavy: it holds a bool, a string, a vector of elements and the members themselves. So the names sit far apart in memory, and every lookup strides across whole values just to compare short strings. I want the names in a vector of their own, with a second vector holding the values at the same index. Then `find` scans a compact run of strings and indexes into the values only on a match. A map would be the obvious alternative, but it loses the written order the comment promises. Objects are usually small, so a linear scan over names is fine.

The invariant to keep is that both vectors always grow together. The parser's member loop must push the name and the value at the same point, so the two lengths never differ, even when parsing fails partway through. Where the duplicate-name error is raised still needs a look; it probably goes through `find` or the member list. Every other reader of `members` has to move to indexed access, including the `show` helper in the CSL JSON writer test. Tests should check that members come back in written order, that `find` returns the matching value or null for a missing name, and that a repeated name is still rejected.